The V4L2 property code has two near-copies for choosing the companion control value. One picks the value that makes a property automatic, the other the value that makes it manual. Both repeat the read-only check, the boolean-companion case and the exposure-menu search; only the preferred modes differ. Callers switch between them with a ternary. Anyone changing the preference order or the read-only rule must edit both, and they can drift apart. I want a single place that answers "which companion value gives this mode, if any", with exactly the behaviour the two functions have today.

Today AutomaticValue and ManualValue both return nothing when the companion is read-only. For a plain boolean companion, AutomaticValue returns 1 and ManualValue returns 0. For the exposure menu, AutomaticValue takes V4L2_EXPOSURE_APERTURE_PRIORITY if the menu offers it and otherwise V4L2_EXPOSURE_AUTO. ManualValue takes V4L2_EXPOSURE_MANUAL and otherwise V4L2_EXPOSURE_SHUTTER_PRIORITY. If the menu offers neither mode, each returns nothing. The comment explains only the automatic preference: aperture priority leaves the iris alone, and it is the automatic mode webcams offer. The manual order has no comment at all.

There are three callers. SwitchCompanion already chooses between the two helpers with `automatic ? ... : ...`. SetProperty calls AutomaticValue to refuse kPropertyFlagsAuto when no automatic value exists. GetPropertyRange uses both to decide whether kPropertyFlagsAuto and kPropertyFlagsManual belong in capsFlags. The ternary in SwitchCompanion shows what the shared shape should be: one function that takes the kind, the companion and the wanted mode as a bool.

I'll fold the two into a CompanionValue(kind, companion, automatic). The read-only check and the boolean case become one line each (`automatic ? 1 : 0`). The menu case picks a two-entry preference array by mode and loops over it with MenuOffers, so I need to include `<array>`. I considered keeping two thin wrappers over the shared body. The callers are few, though, and SwitchCompanion already carries a bool, so passing the bool straight through is simpler. A small table keyed on the mode would be heavier than this needs. I'll rewrite the comment so it states both preferences: aperture priority over full auto, and manual over shutter priority.

Behaviour must not change. A read-only companion still yields nothing in either mode. A menu that offers none of the preferred modes still yields nothing, so SwitchCompanion still returns kInvalidArg. The early return in SwitchCompanion, taken when CompanionIsAutomatic already matches, stays ahead of the lookup. The order inside each array must match the old loops exactly, or a camera that offers both options would switch to a different mode. GetPropertyRange must still add Manual only when the value control is writable and manual is reachable, meaning there is no companion or the companion gives a manual value.

The header next to this file no longer defines PropertyRange. It now includes a common ranged-properties header, which probably provides the struct the simulated device uses as well. GetPropertyRange here still fills min, max, step, defaultValue and capsFlags. I should check that the shared struct keeps those field names and that nothing else in the v4l2 code relied on the local definition.

Tests should pin down the choices. For an exposure menu offering both aperture priority and full auto, switching to auto must write aperture priority. For a menu offering manual and shutter priority, switching to manual must write manual. A menu with only full auto or only shutter priority must fall back to that mode. A read-only companion must make Auto absent from capsFlags and must stop Manual from being reported for a writable value control. A boolean companion must write 1 and 0. Setting kPropertyFlagsAuto on a property without a usable automatic value must return kInvalidArg.